The Python module has placeholder comments for the prediction functions (blade masks and product blade masks for the geometric, inner and outer products, plus their inverse and "_a" variants), but none of them are exposed. Python users need to call these directly.

The module initializer in PYBIND11_MODULE(VORN_MODULE, m) already marks two spots with "[prediction]" comments. One covers product_blade_mask_gp_a through product_blade_mask_inv_op, and the other covers blade_mask and product_blade_mask_gp, _ip and _op. Nothing registers under either comment, so these functions are missing from Python. The other groups, such as blades and modular reduce, follow a pattern of a def_* template instantiated on MV and defined in a python/bind_*.hpp header. I'll do the same here: include python/bind_prediction.hpp and call one def_* per function at each comment.

This keeps the existing ordering of the bindings rather than gathering everything into one block. The header probably still needs writing or checking so that each def_* template compiles for every MV build. Unlike def_reduce, these calls are not guarded by kIntegerBuild, so they must work for both float and integer builds. A test should import the module in each build and call every one of the ten names. It should also check at least one mask result against the C++ value.